In the preview and help window, Escape only closes the window when the focus is outside the page, for example in the address field. When the page itself has the focus, it swallows the key and the window stays open. Escape should close the window from anywhere inside it, except when a text field in the page has the focus. There the key belongs to the page.

Today TBrowser handles Escape only in keyPressEvent. That works for keys the page does not consume, and for the address field. But the web view's render widget, its focus proxy, takes Escape for itself, so the window never sees the key. I'll add a window-wide shortcut with WidgetWithChildrenShortcut context that calls close(), which fires before the page gets the key. A plain shortcut would steal Escape from page form fields, though. So I'll override eventFilter. On a ShortcutOverride from the view's focusProxy, when the proxy has WA_InputMethodEnabled set (meaning a text field is focused), I accept the event so the page keeps the key.

One edge case: the view may recreate that child widget when the page process restarts. So I filter HTMLBrowser for ChildAdded and install the filter on each new widget child, as well as on the direct children that exist at construction. The header needs the eventFilter declaration. A test should cover Escape in the page closing the window, both as preview and as help, and Escape in an input leaving the window open while the page's own handler sees the key.